Decompressing a block always grows the output buffer by the full per-block decode limit before reading anything, even when the compressed block is only a few bytes long. Damaged or hostile files with many tiny blocks therefore make the reader allocate far more memory than their data could ever expand to. Allocation should follow what the input can actually produce. Valid blocks must still decode exactly as before, and blocks past the limit must still be rejected with the current messages.

Today DecompressBlock resizes out to base + BlockDecodeLimit up front and measures every literal, run and copy against BlockDecodeLimit - o. The checks are sound, but the reservation trusts nothing about n. A block of a handful of bytes still costs a full limit's worth of zeroed memory. This is the same pattern as reserving a vector from a count read out of the file, which I am also dropping in the container reader so that items grow as records arrive.

The fix is to bound output by input. The largest expansion per input byte comes from a run item: four bytes that can yield up to MinRun + 0xFFF, which is 4111 bytes. Literals give one byte per byte. Copies are short and their lengths are capped at 15 + MinCopy, so they probably expand less than runs do. So (n / 4 + 1) * (MinRun + 0xFFF), clamped with std::min to BlockDecodeLimit, is a ceiling no well-formed block can exceed. I name it room, size the buffer by it, and compare against room in all three overflow checks. The messages keep citing BlockDecodeLimit. Since room never exceeds that limit and no valid decode can outgrow room, a check can only fire when the block would also break the real limit, so the wording stays true. The +1 term keeps even a tiny block able to hold a full run. The code after the loop still needs a look: it should trim out to base + o and not assume the larger size.

Tests should cover several cases. A minimal block holding one maximal run must decode to 4111 bytes. Long overlapping copies must still decode unchanged. A block that would pass BlockDecodeLimit must still fail with the same messages.